A file header writes the sample name into a fixed 34‑character column and silently cuts anything longer. In a series such as "Calibration standard 10 ug/mL no.12", the cut name reads "… no.1", which is a different sample of the same series, so the printed header is misleading. The full name should always appear. If it does not fit the column, it should continue on following lines under its start, with the rest of the header moved down. This applies to the page header and to the report file header. The sample notes should not be cut to the column width either.

Today `MPM_AddSingleFileHeader` copies `wf->sampleName` into a NUL‑terminated buffer and prints it with "Sample: %-34.34s". The precision in that format drops everything past 34 characters, with no sign that anything was dropped. The operator is printed at `column + 44` on the same line, and the scan range, date and notes follow at fixed offsets from `line`. The sample notes use "%-124.124s" or "%-64.64s", so they are also cut hard. The report writer's file header prints the sample name with the same "%-34.34s" format, so both outputs share the problem. The cause is plain truncation, and a truncated suffix can look like a valid name.

I considered the shortening with an ellipsis that the spectrum titles get from `win::text::Shortened`. That at least shows a name was cut, but it still hides the part that tells samples apart. A header has room for extra lines, so I'd rather wrap. The plan is to wrap the name to 34 columns and pad the first line to the same "Sample: %-34s" shape, so the operator column stays put. Later lines go at a fixed indent of 8 from the label, under the first character of the name. Both callers need identical output, so I'll put this in one function declared in the page header file, with the indent as a named constant. The report writer then calls it, writes the first line, the operator, and then one line per continuation. In the page header, each continuation increments `line`, so the scan range, date and notes shift down and the returned next free line grows by the same count. The notes formats lose their precision so the notes are no longer cut there. Whether the `text` buffer is big enough for the longest description still needs a look.

Edge cases: a name that fills the field with no terminator is read with `strnlen` against the field size. A name of exactly 34 characters must stay on one line. I index `lines[0]`, so I need to confirm that `WrapToWidth` returns one line for an empty name. How it handles a single word longer than 34 characters also needs checking.

The test should run names just at and just over the limit, such as "… no.1" versus "… no.12", and one wrap with a comma in it. From line 7 it should expect a return of 10 plus the number of extra lines. It should also check that the played texts come out in order: file, padded sample line, operator, continuations, scan range. Finally, it should check that a continuation sits right of and below the sample line, with the scan range below it.